A right click on a grid cell opens the grid's popup menu, but the menu acts on whatever cell was current before the click, not the cell the user clicked. So a "copy" or "clear" chosen from the menu hits the wrong cell. A right click on a data cell should make that cell current before the menu opens, the way most spreadsheet-style grids behave. Under row select, that means its row. Clicking the current cell of a multi-cell block should leave the block alone. Header cells should not move the current cell, but the menu should still open.

Today TCustomGrid::MouseDown handles only the left button for cell navigation: it resolves the cell under the pointer and calls MoveColRow for it, then hands on to TCustomControl::MouseDown. A right button falls straight through to the base class. The popup menu opens later, on release, and its handlers read Col() and Row(). So they see the old current cell. The fix belongs in MouseDown, before the base call, so the move is done by the time the menu opens.

I'll add a branch for mbRight that calls MoveColRow(cell.X, cell.Y, true, true), reusing the same path the left click takes. That path already respects goRowSelect, so a right click under row select picks the whole row without extra code. I don't want the drag or range-extension machinery the left button sets up. A right click should never start a selection drag or extend a block with Shift. So this is a plain move and not a reuse of the left-button branch.

Two conditions guard the branch. First, it only fires on scrolling cells, so header cells (fixed row or column) leave the current cell where it is, and the menu still opens through the base handler. Second, it fires only when cell differs from FCurrent. With goRangeSelect, a user may build a block with Shift+arrows and then right-click its current cell to copy it. Moving there again would collapse the block to one cell, so the same-cell case must be a no-op. Right-clicking any other cell does collapse the block to that cell, and that's what I want.

Tests go in a fixture that attaches a TPopupMenu and installs a popup handler that records Col/Row at the moment the menu opens. That pins down the ordering, not just the end state. The checks are:
- a data-cell click makes that cell current, with the selection a single cell;
- clicks on a fixed column and a fixed row each still open the menu but leave the cell at the previous one;
- a block survives a right click on its current cell and collapses on a click elsewhere;
- under goRowSelect the selection spans the row's scrolling columns and the recorded row is the clicked one.